Building a copy of a member whose end nodes sit at their deformed positions is currently done by hand inside the code that gathers loaded members. Other code will need that same deformed copy. This is how loads and axes defined for undeformed geometry get applied to the current chord. It should be available from the member itself, so there is one behaviour rather than copied coordinate assignments.

Right now `deformed_loaded_members` copies each loaded member and calls `deformed_positions(u)` to get the start and end points. It then writes the six coordinates X, Y, Z of `start_node` and `end_node` one at a time. Nothing else in the code reads that logic. Any other place that wants to evaluate loads or local axes on the current chord would have to copy those eight lines again, and the copies could drift apart. An example is a copy that forgets a coordinate or uses different positions.

I'll put a const method on `Member` that returns the moved copy. It will build the copy from `deformed_positions`, so the translation rule stays in one place. The loop in `deformed_loaded_members` then just pushes the result. I'm returning a whole `Member` instead of only positions because rules such as `calculate_rotation_matrix_from_positions` and load handling work on a member. Everything other than the node coordinates, such as the id, is copied unchanged. A test should check that a zero displacement vector gives back the original coordinates. It should also check that a known translation moves both ends, and that every other field is unchanged.